When a piece downloader is destroyed, its fetch object is only scheduled for deletion on the network thread. Until then its request and network connections stay alive, and the network layer can resend a request on a connection a server closed. Destroying a downloader should end its request and its connections before the destructor returns.

Today `TaskPieceDownloader`'s destructor calls `dropReply()` and then `fetch->deleteLater()`. The `PieceFetch` lives on the fetch thread and owns a network manager. Nothing tears that manager down right away, so a reply or connection can outlive the downloader. If a server closes a connection under it, the network layer may send the request again into a sink the owner has already taken back. `stop()` already handles the "do it on the fetch thread and wait" case. It runs inline when the thread is no longer running, such as at application end, and otherwise uses a blocking queued invoke. I factor that into `runOnFetchThread` and add `close()`, which drops the reply and deletes `manager` there. The manager's destructor waits for its connections to close, so nothing can be resent afterwards. The object itself still goes through `deleteLater()`.

The downloader's destructor then calls `close()`. The blocking invoke must not run from the fetch thread itself, because that would deadlock. Callers of `close()` are on the owner's thread, as with `stop()`. A test should destroy a downloader mid-transfer and check that no request is sent afterwards. It should also check that `close()` still works once the fetch thread has stopped.